History search finds mail by scanning the stored bytes directly instead of decoding each record, and it reuses where each body ends, first from memory and later from a file kept beside the store. Today only a few hand-picked cases check it. Nothing shows that it returns the same records as the simple approach: decode every field, fold it for width and kana, and look for each word. This needs checking on realistic mixed Japanese mail, in every state the remembered body ends can be in. A wrong miss or a stray hit in search goes unnoticed by users.

The history search tests so far pin single behaviours, such as a body rewritten after a search still being searched to its new end. The search works on raw CP932 bytes, though. It can use body ends measured in the process, or read them back from the store's ".ends" file in a later process. It can also be stepped in chunks of any size. Each of these paths can drift from what decoding would find. A few fixed strings will not catch a character that folds differently in bytes, or a word split across a step boundary. They will not catch a body end that stops short of the last match either.

I want a reference to compare against, not more hand-written expectations. The plainest reference is already within reach: DecodeCp932 each field, cut it at the first NUL with CutAtNul, and apply FoldForSearch with or without kana folding. A record is a hit when every word from SearchWords is contained in at least one of its subject, date, address or body fields. This needs no knowledge of how the scan works, so it cannot share its mistakes. I compute its hits once per query and kana setting, then require StoreSearch's Hits to equal them exactly and require Failed to be false.

The store needs to be built from pieces that stress the folding. I will use full-width and half-width Latin, half-width katakana with voiced marks, hiragana and katakana spellings of the same word, the full-width look-alike of the wave dash, CRLF, spaces, and embedded NULs that cut a field short. A QRandomGenerator with a fixed seed keeps the 300 records reproducible. Every ninth record gets the four bytes ED 40 87 9A written at body offset 2000. These are the other codes of 纊 and ∵, as another program might write them, so the byte scan must treat both codes as the same character. Every fiftieth record gets a body of 16000 − 3 'ぁ' followed by 見積書, so the word sits at the very last bytes of the field. I also assert that the first query hits some records but not all 300, and that record 50 is among the hits. This keeps the comparison from passing trivially.

The queries mix forms: hiragana against katakana, half-width kana, upper case against lower case, 〜 against ～, two-word queries, and a full-width space as separator. Each goes through the same loop, run in stages. The first stage runs while the store is unsettled, with steps of 4096. After sleeping past the settling time, the next stage uses a step of 37 and should measure the ends and write the file. I check that the file's size is 80 plus 2 bytes for each of the 300 records. Then comes a stage using the remembered ends with a step of 1024. ForgetMeasuredBodyEnds then forces a read from the file, with a step of 5. The odd step sizes are meant not to line up with any page or piece boundary.

Last, the file is damaged. I overwrite the entry for record 50 at offset 80 + 2·49 with the bytes 01 00, forget the ends, and search again. If the search believed that entry, record 50's body would be treated as ending almost at once, and its 見積書 hit would be lost. So the expected hits staying equal shows that a damaged file is rejected, not trusted.

Apart from the test, the file needs the search-folding header and QRandomGenerator included, and two small helpers inside the anonymous namespace: one to fold a record's fields and one for the decode-and-find reference.